When the arpeggiator is played straight from the keys, with no latch, no frozen notes and no pattern, it can keep playing notes whose keys are no longer down. This happens with notes let go while they were frozen, and with notes that were latched and then let go after latch was switched off. Those notes should drop out of the run exactly as their note-offs would have removed them, so the run follows only the keys actually held.

Each `step` calls `releaseLatch`, but nothing then checks the held list against the keys that are physically down. A note that was let go while frozen, or while latch was on, never gets its note-off applied to `held_`. So once freeze or latch is left, it stays in the run. `keyFree_` can also stay marked taken for a note whose key is up. I want to reconcile both with `keysDown_` right after `releaseLatch`, and only when `mode(kHoldMode)` and `mode(kPatternMode)` are both below 2. In those modes keeping released notes is intended, so the reconciliation skips them.

I walk slots 1 to `kSlots`. For any non-empty slot whose note has zero velocity in `keysDown_`, I call `held_.release` and then `compact`. Compaction shifts the higher notes down, so I restart the walk from slot 1 rather than skipping the note that moved into the freed slot. Then I reset `keyFree_` for every note in `midi::kNotes` whose key is up. Only if something changed do I call `rebuildAscending`, which avoids needless rebuilds on every step. The declaration also goes in the header. A test should freeze or latch a few notes, let the keys go, leave that mode, and check that the next step plays only the keys still down. It should also confirm that a pattern or hold mode keeps the released notes.